When a download starts, the save dialog sometimes offers a filename cut from the last segment of the address instead of the name the engine worked out. Downloads the pane did not ask for should offer the engine's name. Pane-requested downloads with no expected name should offer a plain generic name, because the engine's suggestion there is only the pane's label.

Today `NameToOffer` returns the expected file name when there is one. Otherwise it returns `suggestedFileName()`, but only when the match is `NotAsked` and that name is non-empty. Every other case falls to `QFileInfo(request.url().path()).fileName()`, with "下载" used only if that is empty. The fallback ignores the engine's own reasoning about the name, so an address whose path ends in something generic ends up as the filename. For a download the pane asked for, the engine's suggestion is the pane's own name for it, which is no use as a filename.

I'll flip the test. For `Asked` with no expected name, the dialog offers "下载". Any other match offers `suggestedFileName()`, or `downloadFileName()` when that is empty. This drops the address fallback entirely, and the `QFileInfo` include goes with it. I should check what other values `DownloadAsks::Match` has, because they now fall to the engine's name rather than the address.

Tests should cover three cases. An expected name always wins. `Asked` with no expected name gives "下载". `NotAsked` with an empty suggestion gives `downloadFileName()`, not the address's last segment.